The shape drawing test still builds against the old shared GUI drawing fixture, which is being reworked. It has to move onto the new one. Its check that nothing is drawn outside the 100 x 60 area at (100, 100) should keep its meaning under the new fixture's way of finding where pixels are lit.

`ShapeTest` currently derives from `guitest::DrawTest` and includes the old fixture header. For each ellipse and rectangle style it asks `litExtent` for one `guitest::Extent` covering every lit pixel. It then checks that the extent stays within left and top at least 100, right at most 199 and bottom at most 159. The reworked fixture no longer measures lit pixels in general; it reports where a given colour appears. So I switch the base class and include, and replace the single extent with a loop over the two colours a shape can draw here: `kRed` for the fill and `kGreen` for the pen. Each gets the same bounds. The pixel checks and the `drawShape` helper stay as they are.

One edge case needs a look. Some styles may draw only the pen or only the fill, so one colour can be missing. Elsewhere, a check for an empty picture becomes a test that every pixel is black rather than a comparison with an empty `Lit`. I need to confirm what `lit` returns when a colour is absent, and that this result still passes the bounds check. The failure message streams `where`, so `Lit` needs an output operator.